The guide's program starter is global, shared by every guide controller. A test that swaps in a recorder must remember to put the real starter back, or the swap leaks into later tests. Each controller should own its starter, so test setups cannot leak into one another.

Right now setProgramStarter is static and writes into a function-local static std::function. trySimulatedWheelBase checks whether that starter is set and falls back to startDetached when it is empty. Because the state is process-wide, tests set it before constructing the fixture and must clear it in cleanup(). The same pattern shows up elsewhere, probably in ProfileFileActions::setSaveFileHook and TMainForm::setMessageBoxHook, which are also going away. The cleaner model is a ProgramStarter member, programStarter_, that the constructor initialises to &startDetached. Then the call site just invokes programStarter_, with no empty check.

I'll make setProgramStarter an instance method. Passing an empty function restores startDetached, so the member is never empty and the call can't throw bad_function_call. The header comment needs to say this.

The tests now build the AppFixture first and set the starter through f.w().guide. The reset call in cleanup() goes. Tests should cover two things: the recorder sees the program and the --simulate argument, and a starter that fails with an error produces the "could not be started" message box.